When a volume backup fails, the cleanup always deletes the remote file at the volume's path, even if this attempt never opened that file. File names are made safe for the file system and two volumes can end up with the same name, so the cleanup can delete another volume's image. Only files this attempt actually created on the pool should be removed.

Today the residue deleter in Instance_Backup_Handler::backup_volume runs on every non-success result. It subtracts the counted progress, aborts io, and calls io.remove(remote) no matter what. Volume_Writer::write_all can return false before it has opened remote_path_file_ on the pool, for example when the open itself fails. In that case nothing from this attempt sits at that path. Because sanitized names can collide, the path may hold another volume's image, and the cleanup wipes it. The handler can't see how far write_all got, so the writer has to report it.

I'll give Volume_Writer an opened_remote_ flag. write_all sets it right after the open succeeds, and an accessor exposes it. The handler reads it after write_all returns and guards the remove with it. The progress subtraction and abort stay unconditional. I could have moved deletion into the writer's own drop deleter, but the handler also removes residue in other failure cases, such as a later step failing after a successful write, so it should keep ownership of removal. Tests should check that a failed open leaves an existing file at the path untouched, and that a failure after the open still removes the file.